The fuzz harness checks that what seal writes for a section gives that section back unchanged with a verified sum, but it never has seal sign its output. Nothing shows that a signature seal produces actually verifies. A signing fault could go unnoticed until a device rejects the data. The harness should seal with the private test key from tests/keys/ and require that the resulting signature verifies with the matching public key, read on its own. The header comment should state this property alongside the others.

Today the harness calls tool::seal with the draft, the section name first and std::nullopt, and no key. It catches std::invalid_argument for refusals and tool::Failure for other errors. When sealing succeeds, it requires that the section read back from the output has a valid checksum and that its dump matches getSectionAsString on a fresh copy of the draft. Further down, it separately checks the raw input's signature with a static tool::PublicKey read from TZO_TEST_KEYS "/station.pub". So signing by seal itself is never exercised.

I mean to load a static tool::PrivateKey from station.pem and pass its address to seal as a fourth argument. That needs seal's signature to accept an optional signing key, which probably lives in seal.hpp and its implementation and still needs doing there. I pass a pointer rather than another optional so that callers without a key can keep passing nothing. Both keys are function-local statics so they are read once per process, not per input. The public key moves up beside the private one because the new check needs it before the existing signature check on the input, and that later check can keep using the same object.

After the existing round-trip check, I run tool::requireSignature on the sealed stream with the public key. Any tool::Failure there becomes a require(false, …) whose message carries failure.what(), so a mismatch stops the run with a reason. The public key is read from its own file, not derived from the private one, so a mismatched pair in tests/keys would also show up. Inputs that seal refuses are still skipped as before. The header comment gains this property: sealed and signed output verifies with the test key.